Right now, dropping a downloaded archive on the applications list or opening one through the app is refused. This covers disk images, zip or tar files, installer packages and compressed streams. Users have to unpack these by hand before the catalogue will accept them. Such downloads should be accepted wherever an app bundle or other container already is, so they can be added directly.

Today the catalogue's file-type helpers answer one question through canContainLumora: whether an item is an app bundle, a container type or, if allowed, a Unix executable. Every entry point but the app controller's uses that answer. The list view's drop filter calls it through InstalledApplication, and the app controller's open-files path checks typeIdentifier against the container types. So an archive never passes, even if the manually added source can now open one through ArchiveFormats. I want a single predicate the shell can share, so I am adding isArchive next to canContainLumora.

isArchive defers to ArchiveFormats::isDownload. That accepts regular files, links followed, by extension or by recognizing the head and trailer bytes. A damaged or misnamed download still gets through and its fault gets reported, rather than being silently refused. canBeAdded combines the two, with app bundles not required. The drop view and AppController switch to it. Tests should cover a plain .zip, a renamed disk image, a directory named .dmg (rejected), and an ordinary .app.